A trace point is one completed call of a target function. It should be stored as a trace of its own while the program runs, linked to the trace it fired in. Today only the engines can write a trace document, and only for a whole trace. Nothing can turn one call's records into a document from Python. A trace point needs a document in exactly the engines' format: the same head, metadata, redacted command line and config. It must be built from the caller's records without copying or re-encoding them, so that readers handle it like any other trace.

Today the document writer gathers everything about the host itself. `collect_document_facts` calls a local `collect_host_facts(parts.config, parts.use_monitoring)`. That function imports `vask.version`, `vask.git`, `sys` and `platform`, and reads and redacts `sys.argv` using the `redact`/`redact_extra` configuration. It also builds the config map, with `use_monitoring` and `use_rust` overriding same-named keys. All of this sits in an anonymous namespace tied to `TraceParts`, which carries a `Config` and a flag. A second kind of document cannot reuse it without also going through a full `TraceParts` and its threads.

I want the host facts to be a value that a caller collects once and hands in. I will move `HostFacts` into the shared header and give `TraceParts` a `const HostFacts& host` in place of the config and the flag. Collection moves out of this file to a host-facts unit elsewhere. That removes this file's need for `config.hpp` and the redaction header. The callers that build `TraceParts` must now collect the facts first and keep them alive, so every such caller needs a look. Nothing in the written head should change for ordinary traces.

`write_document` is in the same position. It calls `return_free_memory()` directly and pulls in the memory-budget header for that alone. I will replace the `bool release` with a `TrimMemory` function pointer. Null means records are only read, which is what `build_trace_from_parts` passes. Non-null means each record is freed after copying, and the pointer is called every `kTrimEvery` bytes and at the end if anything was released. A plain `noexcept` function pointer keeps the "runs no Python code" promise. It also avoids the allocation a `std::function` might bring.

The new writer, `write_trace_point_document`, builds a single-thread document. Its top-level map has 11 entries. The trace name is `co_name`, the current thread is the trace point's thread, and it links back via `root_trace_id`. Meta holds `version`, `source`, a `trace_point` map (co_name, thread, frame_id), the environment, and the config. After that come the redacted argv, then a `threads` map of one entry whose records are appended byte for byte, then the usual tail. I could have rebuilt a `FramesByThread` and routed this through `write_document`. That would mean copying records that the Python caller already holds as bytes, and building thread-fact machinery for a single thread. Writing straight from string views is simpler.

The start time and frame id come from the first record. A small `call_facts` walks its map without decoding other values. `frame_id` counts only if the value is exactly one msgpack str with nothing after it. `timestamp` is accepted as a 9-byte float64 (0xcb) or a 5-byte float32 (0xca). Anything else, a truncated map, or an empty record list leaves these absent. In that case the time falls back to `handed_at` and `frame_id` is written as nil. The Python entry point checks its 9 arguments and slices the records list, so the views outlive later Python calls. It also rejects non-bytes items.

Tests should decode a trace-point document and check the following. The head fields and `trace_name` equal `co_name`, and `root_trace_id` is the given one. The timestamp is taken from a float64 and from a float32 first record. It falls back to `handed_at` when there are no records or the first has no usable timestamp. `frame_id` is nil when missing or not a str. The records round-trip unchanged through `document_records`, and argv is redacted. Ordinary traces should come out identical to before. A releasing `write_document` should call its trim function at the end and empty the records.